The main window's left and right key bars are still empty placeholders. They sit at a fixed 165 pixels on each side of the graph area, and nothing in them responds to clicks. The bars should hold real menu panels with eight keys each. Clicking a key should run whatever action is attached to it. The bars should take the width the panels ask for, so the graph area and layout follow that width.

Today FormCreate calls PlaceBars, which puts KeyBarLeft and KeyBarRight at a hard-coded 165 pixels either side of plGraphArea, above the status bar. Two comments mark where the panels would plug in. DelayCreateViewTimer has "hook their button clicks here once they exist", and ViewPropertiesChanged has "give their bar widths here". I'm filling those spots. The form creates a left and a right TMenuPanel before PlaceBars runs, and hooks their clicks once the views exist. MenuPanelClick routes HotIndex 0..7 to the per-panel arrays of eight std::function actions set through SetMenuAction. A key with no action is drawn disabled and never fires. HotIndex -1 signals that a panel's width changed, and FitMenuBars then resizes the bars before PlaceBars.

Width is the main edge case. It should come from the panel's own GetBarWidth rather than a constant, since a constant would drift as soon as the key layout or fonts change. I'd rather not just move 165 into the panel. MenuBarWidth(true) in MenuPanels.h becomes the single source. The header also exposes GetUnitTables, probably so the panels can format unit labels. The creation-order test in MainFrmTest should check three things. GetLeftPanel()->GetBarWidth() equals MenuBarWidth(true). Both bars use that width. The graph area spans width minus twice that width, and all of it stays above the bottom bar.